The two series-browser commands, one for general and supply fans and one for smoke-extraction fans, still open a placeholder window. That window only explains what will be there: the curves of every size in a series on one chart, the data of a chosen fan, and a series report. Users need a working browser for both families so they can compare a whole series and print its characteristics.

Right now CreateSeriesBrowser and CreateSmokeSeriesBrowser both go through a local pending() helper. It builds a PendingCalcWindow from a legacy class name, a caption and a paragraph of "will be here" text. Those are the only uses of the helper in this factory. So once both entry points return a real SeriesBrowserWindow, built with FanFamily::General or FanFamily::Smoke, the helper, its anonymous namespace and the PendingCalcWindow include can all go. PendingCalcWindow itself may still be used by other factories, so I leave the class alone. I use one window class with a family argument rather than two near-identical classes, because the same pattern already works for the selection windows.

The browser's follow-on windows must not collide with the selection ones. The chart, sheet and report are shared windows looked up by object name. If the browser opened them under the same names, it would reuse and overwrite the selection user's open chart. So those windows now take a source argument. Browser instances get their own object names. The general-family browser chart is light, and the report shows a power curve and uses the browser letterhead. The smoke-family sheet grid has fewer rows. A test should check that each factory returns a SeriesBrowserWindow of the right family. It should also check that opening a chart from the browser and one from selection gives two distinct windows.